When the window is asked to go full screen before the window manager has taken it on, the request can be missed. The window then ends up decorated and not full screen. Full screen should still take effect in that case, covering the whole screen without decorations.

Right now PlaceWindow returns early whenever FullScreenActive is set or there is no placement_. So once full screen has been requested it does nothing further. If the window manager maps the window after the request and puts decorations on it, the request was probably dropped, and nothing here notices. I want to keep the early return when placement_ is null. In full screen, I want to check whether the window currently has decorations. A full-screen window has none, so nonzero frame margins on the window handle are a good sign the request was missed. Decorations() cannot serve for this check, because it falls back to the known margins when the current ones are empty. So WindowPlacement needs a separate Decorated() that looks only at the current frame margins.

To re-ask, I clear Qt::WindowFullScreen on the Frame() and set it again. Setting the flag a second time when it is already set would probably be a no-op, so the clear matters. I also set the geometry to ScreenGeometry() so the window covers the screen even if the window manager is slow to respond. When the window is full screen and undecorated, nothing should happen, so normal full screen is not disturbed. The sized_ and placement logic that follows must stay skipped in full screen. A test should cover three cases: a decorated window in full-screen mode gets the request again and screen geometry, an undecorated one is left alone, and a null placement_ still returns.